The directory service carries too much: besides the listing and its lookups, it also owns the question of whether to trust the directory server's key when that key changes, and the answer to it. The directory window gets that question from the service and sends the user's answer back to it. The key-trust handling should be its own piece, owned by the program, so the service can shrink. For the user nothing changes: a changed key still brings up the same non-modal Yes/No box, and "Yes" still leads to reconnecting.

Today frmDirectory is built with only a DirectoryService. In connectService it links DirectoryService::serverKeyQuestion to askServerKey. askServerKey opens a non-modal, delete-on-close QMessageBox, and on finished calls m_service.answerServerKey with whether Yes was clicked. Any other way of closing the box counts as no. The program side links DirectoryService::serverKeyAccepted to DirectoryDialer::acceptOfferedKeys. So the service sits in the middle of a conversation that is really between the dialer and the user.

I'm moving that conversation into a ServerKeyTrust object that Program creates and exposes through serverKeys(). The window takes it as a second constructor reference next to the service. I could reach it through an accessor on the service, but that keeps the service as the middleman I'm trying to remove. A plain reference member matches how m_service is held. It should outlive the window, because Program owns it, though I still need to check the shell's teardown order. The header drops explicit, since the constructor now has two required parameters, and gains a forward declaration and the member. Program wires the dialer's blocked signal to both objects. It also wires accepted both to acceptOfferedKeys and to the service's retryWithNewKey, so the key is pinned before reconnecting. The shell's construction of frmDirectory has to pass program.serverKeys(); that still needs a look.

The accessibility test should emit question on program->serverKeys() rather than on the directory. It should keep checking that a "ServerKeyBox" child appears on the directory window while a call prompt is showing. Ideally it also checks that answering Yes makes ServerKeyTrust emit accepted.